The range report compares each fluid's delivered range against hard-coded design ranges, and each column shows only one representative curve. Those ranges drift from the actual reference tables. The report should measure every curve against its own reference table. It should also say where curves end short of that table near the critical point.

Today the range table takes a "design range" from DesignRange per fluid and column. The Delivered column reflects one chosen curve per column, for example liquid density standing in for all four liquid properties. RangeCut records a column, a requested value taken from that design, and the delivered end. DeliveredCurve also carries notes about repairs of reference rows. The design numbers are a second source of truth that can disagree with the tables the curves are built from. Checking a single curve per column can hide a shorter neighbour.

I'll drop the design ranges and have RangeTable intersect every listed code's reference rows and checked from/to. RangeCut becomes per curve: a code plus tableEnd from the curve's last reference row instead of a column and a requested value. The repair notes go, and the comment stops mentioning repair. The reason given for cuts is either steepness or sparse rows. Whatever builds RangeCut and reads notes needs a look, and DesignRange and ColumnTitle callers must go too. A test should pin down that a column's range is the narrowest across all its codes. It should also check that a cut reports the table end of the exact curve.